Parameters that the simulation reads but does not use get noted whenever they differ from a neutral value. This produces notes that nobody needs. That path should go away. The reader's comment should also state plainly that asking for a name the model lacks is a simulation fault that stops the model.

Today ParameterReader offers four readers: value, time_constant, divisor and unused. The unused one takes a name, a neutral value and a description, and it notes the parameter when it differs from that neutral value. That mixes a reporting concern into the reader. I want the reader limited to values the model actually consumes, so I am removing unused from the interface. I could have kept it and made it quieter instead, but then its callers would still pass around neutral values that mean nothing to the simulation.

I am also expanding the comment on value. It now says that a name the model does not have is a simulation fault and that it stops the model, which fits next to the existing "true once a value has stopped the model" query. Every caller of unused still needs a look, probably in the model setup code, and each of those calls has to go. Tests should confirm that an unknown name passed to value stops the model, and that no notes come from parameters the simulation ignores.